Every program and test that loads one of our DLLs (QorTools, qorlink, PipeHost, QorTcp) repeats the same steps by hand: load the module, look up each export by its string name, cast it to a function pointer, null-check it, and unload it later. It is easy to get a name or signature wrong. Loading should instead be declared once per DLL from its export list and reused by every host.

Right now qortools_call calls qor::platform::load_module("QorTools.dll"), then find_symbol for "ComputeModulo", then reinterpret_casts the result to ComputeModuloFn. It checks for null, calls the pointer, and unloads by hand. The other hosts repeat this, some with their own little bind templates or long lists of decltype aliases. The export names live only in string literals and the types live in casts, so the header and the lookups can drift apart without the compiler noticing. I want a small struct per DLL, built from the header's export list (QORTOOLS_EXPORTS) through QOR_BOUND_EXPORTS, with load, unload and one named member per export.

In this tool, load("QorTools.dll") takes the place of both the module null check and the symbol null check. Its result works as a bool, true only when everything is bound, so the error text and the exit code of 1 stay the same. The call becomes tools.compute_modulo with the same argument casts, followed by tools.unload(). The struct sits in an anonymous namespace so each program keeps its own copy. The ComputeModulo test should check two things separately: that the DLL loads by name, through BindResult::loaded, and that the plain export name binds, through ok().